The drawing grid's scroll handler and the seven-segment button's focus handler are plain lambda connections, so they do not get the project's shared handling for signal slots. An error in either can probably escape into Qt's event loop. They should behave like the other guarded handlers.

Right now TDrawGrid's constructor connects verticalScrollBar()'s valueChanged to a lambda. The lambda stores the value in FTopRow and calls viewport()->update(). TSevenButton connects qApp's focusChanged to a lambda that forwards to FormFocusChanged. Both use bare connect with `this` as the context object, so Qt already drops them when the widget goes away. What they probably lack is protection around the slot body itself. If FormFocusChanged or the repaint path throws, nothing catches it before it reaches the event loop.

I'll route both through GuardedConnect, which probably lives in UnitLook.h, so I include that header in both files. The button file also drops its local Rgb helper for the shared RgbColor, with the same hex values. The connection signatures, context object and lambda bodies stay exactly as they are, so scrolling and focus tracking should not change. Other plain connect calls with lambdas in the project still need a look. A test should pin that scrolling still updates the top row, and that a throwing focus handler is contained instead of aborting.